When a hero is selected in the tavern and the attribute icon (the quality picture kept in Data\Image\Other) is missing or damaged, the program shuts down without telling the user anything. A missing portrait, skill icon or figure already produces a message naming the hero's folder, but the attribute icon does not. The user should get the same kind of message for the attribute icon, naming the Other folder, before the program ends. That way they know which files to restore instead of seeing an unexplained exit.

Right now imgHeroFaceXClick wraps only the hero's own pictures in loadHeroPicture. That covers the portrait, the four skill icons and the full figure. When one of them throws DataError, the lambda sets heroPictureFailed and rethrows. The catch block then shows a message built from kHeroPictureMissingHead, the hero serial number and kHeroPictureMissingTail, and the program ends. The attribute icon is loaded with a plain setPicture call for quality 1 to 3, so a failure there reaches the catch block with the flag still false. The program ends without a message. The existing test MissingAttributeIconEndsWithoutMessage pins down exactly that silent exit, and it is the behaviour I want to get rid of.

A boolean plus a message template with the serial number hard-wired into the middle cannot name two different folders. I could add a second flag and a second message. It is cleaner to have the loading lambda remember which folder the failing picture belongs to, with an empty string meaning "no picture failed". Then one message head ending at Data\Image\ and one tail wrap whichever folder was recorded. For the hero's pictures that is "Hero\" plus the serial number. For the attribute icon it is "Other". The text for hero pictures stays byte-for-byte what it was, so the existing hero-folder cases keep their expected string.

Some edge cases need care. A quality outside 1 to 3 still skips the attribute icon, so nothing changes there. Non-picture exceptions, such as a failure in LoadHero, must still end the program without a message. The empty folder string keeps that path silent, and the rest of the catch block probably needs a look to confirm it only tests for emptiness. The folder is captured at the throw site and the exception is rethrown unchanged, so the catch block still sees the original error. The existing constants and their comment have to be renamed and reworded, since they no longer describe only the hero's folder.

For tests, I want the parameterised HeroPictureFailure suite to carry the expected message per case rather than one literal. The four existing hero-folder cases then keep asserting the Hero\40\ text. I also want new cases for the attribute icon, both missing and corrupt. The flow clicks bbtnPub4 and selects hero 40, which is an agility hero whose icon is AttributeIcon(2), so breaking that file after the grid is shown exercises the new path. Each case should assert that exactly one message of kind "message" carries the Other folder text, that termination is requested, and that CurrentHero.HeroSN is 40. The old silent-exit test for hero 1 contradicts the wanted behaviour, so I remove it.